Listing a large folder into the name cache is costly. Every host name is upper-cased and grouped on every listing, even though most lookups ask for a name exactly as it is on disk. Listing and lookups should cost less, with the same results for names that differ only by case.

Today SetListing takes the names by const reference. For every host name it builds NamesByFold, keyed by AnsiUpperCase, before anyone asks for anything. Find then upper-cases the part and searches that map. An exact match is found by checking the set under that key, and Find calls Remember even when the part matches itself. So a folder of many files pays for folding every name, and it grows Found on each lookup that finds a name in the listing. I want to keep the plain names in an unordered_set, Names, and answer an exact hit straight from it. I also want to build NamesByFold lazily, the first time a name misses exactly, with a Folded flag.

SetListing then takes the vector by value, so callers can move their names in. Added and Removed must keep Names up to date, and keep NamesByFold only once Folded is set. Added now remembers the name in Found only when the folder is not listed, because a listed folder holds it in Names. The Found comment needs updating to match. Tests should pin down several things: an exact hit, a case-different hit that triggers the fold, an add or remove before and after folding, and a relisting that resets Folded.